Two benchmark programs each build the same single-port MIDI output list by hand, a stamping port whose pointer the caller keeps, written out twice in full. The wanted outcome is one shared definition in the bench support code, so the copies cannot drift apart.

Both bench mains construct a `fw::MidiOutputs` from three parts: the first key "stamping", a lister that returns an empty vector, and a factory lambda. The factory captures `port` by reference, makes a `StampingPort`, stores its raw pointer in `port`, and hands back ownership. The code is the same in both places. The bench header already holds `StampingPort` and the other bench helpers, so I will put an inline helper there that takes `StampingPort*&` and returns the list. That means the header has to include the midi_outputs header.

The reference capture is the subtle part. The lambda keeps a reference to the caller's pointer, not to a copy, so the caller's `port` must outlive the outputs object. In both mains that holds, because `port` is a local declared before `outputs`. Also, `port` stays null until the factory actually runs. A test should check that once the form opens the "stamping" key, the caller's pointer refers to the port that was created.